In the links grid, the delete questions don't tell users what they are about to lose. Deleting an input asks about "Input #2 in this group", which is only its position in the group, not any name the user knows. Pressing Delete on the output side of a row asks only "Delete Output #10 ?". It doesn't say that the whole link, with all its inputs, will go. Each question should name the IO the way the IO names grid shows it: the user's name, with the default name beside it when renamed. Delete on an output's cell should ask about the whole link and say how many inputs it has.

Today `DeleteCurrentInput1Click` finds where the row's input sits in the output's `Input` list. It then builds `DeleteInputQuestion` from that index plus one. When the row has no input, or the input isn't in the list, `k` falls back to `n`. That number means nothing to a user. `DeleteCurrentOutput1Click` asks `DeleteOutputQuestion` with `o + 1` and unassigns on Yes. The grid's Delete key on the output columns gives that same bare question, even though Yes wipes every input of the link.

I will add a small `named` helper. It returns the default label when the user's name is empty or the same as the default. Otherwise it returns the new `RenamedIO` form, quoted name followed by the default in parentheses. Input labels come from `IODefaultNames[input]` and output labels from `IODefaultNames[OutputDefaultRow + o]`. For inputs, a public `deleteInputQuestion(input, position)` builds the text, so the form can probably reuse the same wording.

Two edge cases need guarding. A row with no input reaches this code with `-1`. An input index at or past `InputCount` can only come from a loaded file and has no default label, so I must not index `IODefaultNames` with it. In both cases I fall back to "Input #" plus position plus one.

For outputs, I'm adding `deleteLinkOfOutput` rather than changing `DeleteCurrentOutput1Click`. The pop-up menu item should keep its existing question, which a window test still expects. The new question takes the output number, its name, and the input count worded three ways: none, one, or the number. The ask-then-unassign step that both output paths share moves into a private `unassignAfter`. That keeps the Yes/No with default No, `unassign`, and `DisplayLinks` in one place. The form's Delete-key handling for the output columns still has to be wired to the new method. I'll check that code.

The existing input-question tests need their expected strings rebuilt from `LinkTexts` with the new names, such as "Input #1.6" and "Input #3.7". The Delete-key test on a row without inputs should now expect the link question with "no inputs". A new data-driven test should press Delete on `ColOutput`, `ColOutputBoard` and `ColOutputNo` of a renamed output with two inputs. It should check both questions: on the input side, the renamed input's name with its default beside it, and on the output side, the whole-link question. On Yes, the link should be cleared and the grid should drop to one row.